The benchmark's prefilled runs show stalls across all worker threads during the timed section. Many buffers get freed at once, and the allocator hands that memory back to the operating system. The measured numbers should reflect codec work, not allocator unmapping, so the timed part needs to run without these stalls.

Today Init just calls Init_zbfile with the worker count and aborts if that fails. The allocator runs with glibc defaults. Prefilled runs prepare 32 blocks at once, while a streaming file needs only a handful, and the library keeps only some of them for reuse. The extra blocks are freed inside the timed region. If they are large enough to have been mmapped, or if freeing them pushes the heap top past the trim threshold, glibc unmaps or trims the memory. That means munmap/madvise calls and TLB shootdowns, which stall every thread. I could make the library cache more blocks, but that changes its behaviour. Tuning the allocator only affects this harness.

I'll set M_MMAP_THRESHOLD to 64 MiB so block-sized allocations come from the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the heap. Setting either option also turns off glibc's dynamic threshold adjustment, which is what I want. Init may be called more than once, so I'll do the tuning once through a function-local static initializer. I need to include malloc.h. A test should check that prefilled and streaming timings no longer diverge because of the release cost.